MangledNames lookups hand back raw pointers into the object's internal maps, with null meaning "no such name". Every caller turns the pointer into a copied string or an empty result anyway, and the pointer ties callers to the object's lifetime. Lookups should return an owned, possibly-absent string instead.

Today ShortNameOf and UnixNameOf look up shortByUnix_ or unixByShort_ and return either nullptr or the address of the mapped string. UnixNameOf upper-cases the key first. The callers UnixNameIn and WindowsNameIn already return std::optional<std::string>. Each of them runs a null check and then dereferences and copies. UnixFolder::List and OpenFolder keep the pointer only briefly. The pointer adds boilerplate, and it would dangle if a caller held onto it past a temporary, such as the MangledNamesIn(folder) result. Returning std::optional<std::string> costs one string copy per hit. These names are short, and the copy was being made anyway. That lets the two helpers forward the result directly. I want a copy, not optional<reference_wrapper>, so the lifetime tie goes away entirely.

Besides the header, the definitions, the callers and the tests all have to change. The tests currently compare against nullptr. They should compare against std::nullopt and compare optionals directly with expected names. They should pin down three things: a Windows-valid name has no short name, a real name is not treated as a short one, and short names stay stable when the input order is shuffled.